Rendering a stage's reflections takes longer than it should. The per-source work in stageReflections runs for every block of every source and every channel that hears it. Two parts of that inner path are slower than needed. One is filling the transform input with samples and zero padding. The other is the per-bin complex multiply-accumulate of the source spectrum with each channel's filter. I want that path faster without changing the output: the same blocks, the same zero padding outside the recording, and the same sums per bin, so rendered audio stays as it is today.

Today, for each source that at least one channel hears, stageReflections fills `real` for `size` samples starting at `j0 - (f.span - 1)`. It checks the bounds on every sample, writing x[s][k] when k falls inside the recording and 0.0 otherwise. It then runs the forward transform into scratch.input. For each channel with a non-null filter h, it adds in[k] * h[k] into scratch.products[c] across `bins` bins using std::complex multiplication. Both loops are hot, and both do more work per element than they need to.

The fill loop's branch is the easy part. The in-range part of the block is one contiguous run, so I can work out its bounds once. lo is -from clamped to [0, size], and hi is ssize(x) - from clamped to [lo, size]. Then I zero-fill [0, lo), copy [lo, hi) straight across, and zero-fill [hi, size). The clamps have to cover the edge cases. A block entirely before the recording gives lo = size, so hi = size too and the whole block is zeros. A block entirely past the end gives hi clamped up to lo, so the copy is empty. A recording shorter than the block on both sides still works because hi is never below lo. The values are identical to the branchy version.

For the multiply, std::complex<double>'s operator* carries a check for infinities and NaNs, and that keeps the compiler from running two bins at a time. I could reach for compiler flags such as limited-range complex arithmetic, but those change behaviour for the whole translation unit and depend on the toolchain. I would rather write the product out as (ac − bd, ad + bc) over the interleaved doubles, reinterpreting the complex arrays as double arrays, which the layout of std::complex allows. For finite inputs this computes the same sums in the same order. Only the infinity and NaN recovery is lost, and spectra of int16 samples against finite filters should not hit that. Both pieces go in an anonymous namespace alongside heard, which can move in there too because it is file-local. I'll also tidy the channel loop to skip null filters with an if-initializer.

A test should render a stage whose source blocks straddle the start and end of the recording, plus one that lies fully outside it. It should also cover a channel that does not hear a source. The wet output must be bit-identical to the current implementation. A direct check of the block fill at from < 0, from beyond the length, and a short recording would pin the clamp logic. The dither loop elsewhere in rendering is being inlined for the same speed reason, so the whole-render output comparison covers both.